When the page file cannot be written to its end (Disk full, 61), the run is abandoned. The message then gives only the template place, as if the template were at fault. A file that takes part of a write is also treated as failed, without being asked for the rest. The message should name the page file and the system's reason.

Today PageOutput::flush makes a single write call. It marks the run failed whenever fewer bytes than m_used go through, and it keeps no reason. A partial write is legal, though. The file may take more on the next call, and the system only gives an error when a write takes nothing. So I loop, asking for the rest until everything is written or a call returns zero or less. At that point I keep errorString, but only if nothing has been kept yet. The reason flows the way notCreated already does: as a reference from File_Filter through Run into PageOutput. The filter keeps it in m_pageNotWritten, clears it at the start of Filter_File, and exposes it as pageNotWritten().

runPage turns the kept reason into outcome.reason with the page path. describe() then prints that reason instead of the template place.

The test should cover two cases. One is /dev/full, which takes nothing and gives "No space left on device". The other is a file-size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, where the file takes part of a buffer and then fails with "File too large". The test should check the exact message and that the file is exactly the limit in size.